The command-line runtime doesn't set up the page's host services, so a page run headless can't use the shared services the windowed shell gives it. It should get the same services built from the app config, minus anything that needs a window: no dialogs, no restart, no opening links.

Today start_runtime installs logging, creates the CommandLineHost, registers shared state into runtime.state and builds the Dispatcher. It never installs host services. The GTK shell is gaining them, built from HostServicesSetup::from_config plus window-only pieces such as GtkProcessControl and the GTK dialogs. If I leave the command-line runtime alone, the two hosts drift apart and services the page relies on go missing there. The fix is to call install_host_services on runtime.state right after register_shared_state and before the Dispatcher is made, so the Dispatcher probably sees the services when it starts.

I build the setup with from_config(config, os::running_program({})). The program gets an empty argument list because this runtime does no deep links or restart, so nothing should read launch arguments from it. The GTK shell adds window parts on top of that setup. Here I keep the plain setup and note in a comment which parts are left out. I still need to check that from_config's defaults for dialogs, process control and the opener fail cleanly when no window is behind them. A test should start the runtime and confirm a service call like an HTTP request is dispatched, and that a dialog or restart request gives a clear refusal instead of crashing.